In the comparer's main window, the "Filter settings" and "Zero exclude" menu commands do nothing when clicked, because their handlers are empty. Users expect each one to open its settings dialog modally over the main window and to return control once the dialog is closed, with nothing left behind. The form's stored layout should also be loadable when it assigns ClientHeight and ClientWidth, without writing those values back out. Finally, tests and tools need a way to point the window at a specific configuration file instead of the shared default.

Right now FilterSettingsMMBtnClick and ZeroExcludeMMBtnClick are empty stubs, so the two menu buttons do nothing visible. Each has a dialog form ready, TfrmFilterSettings and TfrmZeroExcludeSettings, so I include their headers and open them from the handlers. Both handlers would repeat the same steps: create the dialog with the main window as owner, show it modally, free it. I put that in a small template in an anonymous namespace that wraps Create<TDialog>(Owner) in a std::unique_ptr and calls ShowModal. That way the dialog is freed when the handler returns, even if ShowModal throws. Because the main window owns the dialog, it is also in the component tree while it is open. I still need to check that deleting an owned component removes it from its owner's list, so the owner does not free it a second time.

The published-property block does not list ClientHeight or ClientWidth, yet a stored form description probably sets them. So I add both as getter/setter props that call ClientHeight/SetClientHeight and ClientWidth/SetClientWidth. I mark them Stored(false): they can be read when loading, but they are never written back, since the saved outer size already covers them.

ConfigFileName currently falls back from TCompDM::ConfigPath to DefaultConfigPath(). I add a static TfrmComparer::ConfigPath that is checked first when it is not empty, so a caller can set a config file for just this form without changing the data module's global setting. Its declaration in the header has to change too. Tests should check three things. With both static paths empty, DefaultConfigPath() is returned. The form's own ConfigPath wins over TCompDM's. Each menu click opens its dialog modally and leaves no dialog among the window's owned components afterwards.